The item pick lists the stock-count screen offers (shared bar code, custom code or name match) are built by quoting the operator's text into the statement, unlike the other item reads, which bind it. The text should be looked for exactly as typed, apostrophes included, with pick lists working the same way as the reads.

Today `sharedBarcodeList` and `matchList` return a plain statement string. They run the code, branch and search text through `host::sqlLiteral`, and for the name search through `likeContaining` with an `ESCAPE '\\'`, and paste the results into the SQL. The host's choice dialog runs that text as given. So the pick-list path works differently from every other read in this class, which all bind. I want the two functions to return the statement together with its named values, using the choice query type from `host/services/choice_rows.h`. That type probably needs a look first. The shared-bar-code statement uses `:code` in both arms of the UNION, bound once. The match list binds the branch and the text. The name pattern still has to treat a typed `_` or `%` as part of the name. The header comment also has to change, because it still says a pick list's statement gets a quoted literal.

Every caller changes with this. `CountLinePort::chooseItem` and, on the replenishment side, `LineLookupPort::choose` take the query instead of a string, and the replenishment choice builders return it instead of a string. Their comments should say that "" also means the list could not be read, in which case the host has already said why. Tests should pin down four things. A bar code or custom code containing an apostrophe finds its item. A name containing `%` matches only literally. Both UNION arms of the shared list appear. An item with no stock row in the branch shows 0.